The headless command-line tool still has to register its window object as the global main window before the trace pipeline works. The pipeline should run without that GUI-style registration, wiring up decoding on its own, with headers found in their reorganised locations.

Right now main builds a HeadlessMainWindow, sets keepDisplay to false so lines go straight to stdout, and registers it with SetMainWindow. Then it creates the pod status mutex, installs the default pod interface and restores default settings. The registration probably does two jobs at once: it gives the pipeline somewhere to report, and it implicitly hooks the decoder up. Since button state is becoming something derived from the window's mode, and trace options are moving into gTraceOptions, the global window pointer is being narrowed to the Qt form. So the headless tool should stop calling SetMainWindow and instead connect the decoder explicitly, right after InstallDefaultPodInterface and before settings are restored or a trace starts. I still need to check how HeadlessMainWindow gets display lines once it is no longer registered.

The include paths move as well. Settings lives under settings/ and HeadlessMainWindow under app/. MessageTables replaces TraceParserThread, which is probably where the decoder hookup is declared, and pod/PodStatus.h is probably where CreatePodStatusMutex is now declared. The fuzz harness and the pipeline tests need the same setup and should drop their SetMainWindow(nullptr) teardown. A test should show that a headless replay still produces the direct decode line for line and ends with the exhaustion message.